The pack tool's tests no longer build. The shared test helpers now write files from plain strings, return the scrambled form of a configuration as a string, and keep each test's files in a temporary folder managed by Qt. The old byte-vector writer and scrambler that these tests relied on are gone.

The pack tool tests need to build against the new helpers. They should also be easier to read: running the tool and collecting its exit code, standard output and standard error should take a few plain lines. All the existing checks on encoding, decoding, verdicts and bad use should still hold.

Today `Pack` builds a shell command by passing the tool path and every argument through a `Quote` helper that escapes single quotes. It sends stderr to a file in the folder and opens the command with `popen`. It reads stdout through a 4096-byte buffer loop, gets the status from `pclose`, and then reads the stderr file back. `WritePlain` turns a string into a `std::vector<uint8_t>` only so it can call `WriteBytes`. The encode test copies the packed file into a vector to compare it with `ScrambledBytes`.

The shared helper header has changed under it. `WriteBytes` and `ScrambledBytes` are replaced by `Write(name, string_view)` and `Scrambled`, which returns a `std::string`. `FileFolder` now wraps a `QTemporaryDir`. This file has to move to those names, and with strings on both sides most of the vector conversion disappears. `WritePlain` becomes a direct call to `folder.Write`. The encode check becomes a plain comparison of `ReadAll(packed)` with `Scrambled(WorkedExample)`. The oversized case writes `std::string(32766, 'x')`.

For running the tool, I want stdout and stderr handled the same way. `std::system` can redirect both to files in the folder, and `ReadAll` can read them back, which removes the pipe, the buffer loop and an unchecked `popen` result. I also want to drop `Quote`. Every argument comes from the test itself: literal words, names like "example.txt", and paths inside the temporary folder, and none of them contains a single quote. Wrapping each one in plain single quotes is enough. A short comment will state that assumption so nobody later passes a quote-bearing argument and gets confused. One caveat is the temporary folder's own location. If it ever contained a quote, the command would break, but the comment covers that. The includes change with this: `<cstdio>` goes, `<cstdlib>` comes in for `std::system`, and `<sys/wait.h>` stays for `WIFEXITED` and `WEXITSTATUS`.

There are a few edge cases to watch. The output goes to a file named "stdout" next to "stderr" in the same folder, so no test may use those names for its own files. A tool killed by a signal still reports an exit of -1. I plan to return the result with brace initialisation as exit, out, err, so I need to confirm that `Result` declares its members in that order. Otherwise stdout and stderr would be swapped without any warning.

In the bad-use table, the row that decodes a missing file expects the same "cannot open … No such file or directory" message as the row that checks a missing file. Probably both commands open their input the same way, so that row adds little, but I should confirm that before I drop it. The check row still pins the message text. The other helper users, the loader tests, the EEPROM update tests and the end-to-end update test, are moving to the same `FileFolder` API, so nothing else here depends on the old names.

The tests should still pin down what they always did. Encoding the worked example exits 0, and the packed file matches, byte for byte, a scrambling written independently of the tool. Decoding gives the plain text back on stdout. The check command prints the loader's exact verdict lines for a wrong type, an oversized file, corrupt data and a type mismatch. Each misuse exits non-zero with its exact message on stderr. Since output is now captured through files rather than a pipe, a passing run also shows that both streams reach the test intact.